The benchmark compares our archive engine with peer tools and reports median times and ratios. It says nothing about how busy the machine was while the rounds ran. A build, an indexer or heavy writeback in the background skews the figures, and a "MISSED" target then looks like a regression when it is really noise. I want each measurement, and the summary table, to show how much CPU other work used during the counted rounds. When that is high, the output should warn clearly that the figures cannot be trusted.

Today `measure` runs the tools over several rounds. When there is more than one round, the first is a warm-up and only goes into `res.warmUp`. Wall time and CPU time for each tool in the counted rounds are stored in `res.ms` and `res.cpuMs`. `report` then prints medians, a ratio against the fastest peer, and "met", "MISSED" or "no peer". Nothing in this records what else the machine did. The tools' own CPU time is already known per run through `r.cpuMs`, but the rest of the system is invisible.

I can get the background load by subtraction. The total busy time of all CPUs is available from the first line of /proc/stat. I'll sum user, nice, system, irq, softirq and steal, which are fields 1, 2, 3, 6, 7 and 8 after splitting the simplified line, and leave out idle and iowait. Ticks become milliseconds through `sysconf(_SC_CLK_TCK)`. From the growth of that total over the counted rounds I subtract two things. One is this process's own CPU, from `getrusage(RUSAGE_SELF)`, because verifying and bookkeeping run in here. The other is the summed `r.cpuMs` of the tools. Dividing what remains by the elapsed wall time of the counted rounds gives an average number of other CPUs in use. I prefer this over sampling load average, which smooths over minutes and can't tell our tools apart from everything else. I also prefer it over a background sampler thread, which would add its own noise. Steal belongs in the total because on a VM it is real contention. Kernel writeback of the files the tools wrote will show up as "other work" too. The comment should say that openly, with the rough sizes I expect, so that a small nonzero figure isn't misread.

The snapshot has to be taken where the counted rounds start. That is round 0 when `counted1` holds and round 1 otherwise, and a `QElapsedTimer` starts at that same point. `toolsMs` grows exactly where values are pushed into `cpuMs`, so it covers the same rounds. The verification that runs after round 0 for extraction happens before the counted window when there are several rounds. With a single round it falls inside the window, but it runs in this process, so `selfMs` absorbs it.

Edge cases. If /proc/stat cannot be opened, or its first line has fewer than 9 fields, `busyMs` returns 0. The difference then goes negative, and clamping with `std::max(0.0, …)` turns it into 0 instead of a nonsense negative load. Tick granularity and the gap between rusage and tick accounting can also push the difference slightly below zero, and the clamp covers that as well. I only compute the figure when the timer is valid and elapsed is above zero, which keeps the division safe. When the rounds are too fast to measure, `otherCpus` stays at its default of 0.

I'm putting a new `otherCpus` field on `Result`. `measure` prints it straight after the rounds, and above 0.5 CPUs it adds the note that the machine is busy and the figures are unreliable. The table row in `report` gains an "(other work N CPUs)" column as a fourth argument, so the format string needs a matching `%4`. The new code needs `<sys/resource.h>` and `<unistd.h>`, plus QFile and QElapsedTimer, which probably have to be added to the includes. That still needs a check.

A test should cover three things. A quiet run should give a small, non-negative figure well below 0.5. A deliberately loaded run, for example with a CPU-burning process alongside, should push the figure past 0.5 and trigger the warning. And the summary line should carry the same value that `measure` printed for each corpus and operation.